When the quantize dialog opens with a saved base palette name that matches no entry, the base box shows "None" but the stored name is left unchanged, so the reduction may still try to use that name. The reduction should use exactly what the box displays.

In FillPaletteBoxes I fill the base and palette boxes, then select the base item with BaseBoxItemFor(*globals). When globals->basePaletteName names something no longer in paletteList, that lookup probably falls back to the "None" item (kBaseItemNone). The selection looks right, but basePaletteName keeps the stale string. Whatever later reads the name to run the reduction sees something the user was never shown. The settings and the dialog disagree until the user happens to touch the combo.

The fix: keep the selected index, and if it is kBaseItemNone, overwrite basePaletteName with kPaletteNone via CvPStrFromC. I do this where the selection is made rather than in the reduction. That way the palette selection just below, and the fixed-palette rule after it, both see a consistent name. A name that legitimately equals "None" is rewritten to the same value, which is harmless. I still need to check that BaseBoxItemFor really returns kBaseItemNone for an unknown name. A test should open the dialog with an unmatched base name and assert that basePaletteName becomes "None". A matched name should stay untouched.